The RTSP server does not hold up well when several clients share a box. A connection that asks for a path its port does not serve can still end up holding that stream kind. A refused request from a second client can stop the sensor that another client is watching. Requests from another host that carry a known session id are acted on. A request that declares a huge body is not turned away early. The streaming tests should pin down the wanted behaviour: one client's stream keeps running whatever other clients send, and the H.264 SDP advertises its profile.

The streaming tests today check that each stream answers DESCRIBE with its SDP and that each camera model serves the right ports. For H.264 they require sprop-parameter-sets with both sets, but nothing checks profile-level-id. None of the tests open two connections at once, close a connection that holds a claim, or send a request from a second host. The server behaviour I am fixing therefore has no coverage. The connection code's access check currently keys on the socket, the address and the raw URL suffix. I suspect that is the cause: an unserved path can still claim a kind, and a claim is not clearly bound to the connection that made it. That needs a proper look as I change it.

To test this I need a real second host, so I open a connection from 127.0.0.2 on the same port. I add a small helper that runs DESCRIBE, SETUP over interleaved TCP and PLAY on one connection and returns the PLAY status. It returns 0 when DESCRIBE fails and the SETUP status when SETUP fails, so one assertion shows how far a client got. The first test describes two kinds (ir and ir_l) on one connection on 8556 and closes it. It waits for the connection destructor log line, then checks that another host can run the full sequence on ir_l. The second half asks for ir on 8554, a port that does not serve it, and expects 404. While that connection is still open, a different host must still be able to describe ir on 8556. That shows an unserved path claimed nothing.

The main case is an owner streaming while others interfere. For depth, ir_l, ir_r and color, a thread receives 60 frames. Once the PLAY log line appears, a second host and a second connection from the same host each try SETUP and must get 401. The full sequence from the same host must fail at DESCRIBE, and a SETUP with a bogus transport must also get 401. The count of "begin to stopStream" lines for that kind must not move until the owner finishes. I check that the owner got all 60 frames and that its own close does stop the sensor. Counting log lines is more reliable than timing, because the process prints these lines anyway.

For sessions, the owner sets up over UDP with client ports 47000-47001. That keeps its RTSP socket free of interleaved data, so later replies parse cleanly. A second host then sends PAUSE, TEARDOWN, GET_PARAMETER, SET_PARAMETER and PLAY with the owner's session header, plus a SETUP with it. Each must get 401. Afterwards the sensor must still be running, and the owner's GET_PARAMETER and TEARDOWN must get 200, with TEARDOWN producing a stop.

On the server I cap the request body at 4096 bytes and answer 413 before storing any of it. The test sends a SET_PARAMETER with Content-Length values of 2000000000, 268435456 and 4097, which is just over the cap. Each must get 413. A follow-up OPTIONS must come back empty within 5 seconds, because the server closes the connection. A fresh connection on the same port must still get 200, so the port keeps serving.

Finally I add an assertion that the H.264 DESCRIBE carries profile-level-id, since the SDP now gets it alongside sprop-parameter-sets. The test file now starts a thread, so it needs the thread header. The sensor unit tests change as well: a stop now flushes the queue for every kind, and the old depth test that expected queued frames to survive a stop is replaced.